Every place that changes the store repeats the same bookkeeping by hand: reindex the touched entries, raise the revision so the UI refreshes, and set the dirty flag so the cache file is saved. These steps drift apart. Some sites reindex but forget the revision, some bump the revision without marking dirty, and private copies of the helper live in several files. I want one consistent way for a mutation to announce itself. A change that the UI need not see, such as cached events or unchanged calendar lists, should still reach the cache file.

At the moment each mutator does its own ending. `add_task`, `restore_deleted` and `move_subtree` each write `++store.revision; store.dirty = true;` by hand. `tombstone_tasks` and `move_subtree` call `reindex_entry` per key inside their loops. The sync code has `finish_change`, and there are two file-local helpers, `mark_changed` and `changed`, that do the same two steps. `apply_remote_calendars` and `apply_remote_objects` raise the revision only conditionally but always set dirty, and `cache_events` sets dirty alone. Because the pattern is scattered, keeping reindexing, revision and dirty in step depends on each author remembering all three.

I'll make one public `mark_changed` in the store code with three forms: no keys, one key, and a span of keys. It reindexes the given keys, raises the revision when a `Seen` argument says the UI should notice, and always sets dirty. An enum makes the "persist but don't announce" cases explicit at the call site, which a bare bool would not. I'll delete the file-local helpers so only one version remains. I'll also remove the unused name tables and `history_to_json` while I'm in the same files. Those probably moved or have no callers, so that still needs a check. In `move_subtree` I'll collect keys into `moved_keys`, and `tombstone_tasks` will pass its `keys`, so both loops reindex once at the end instead of per iteration. Nothing in those loops reads the index before the end, but I should confirm that `put_local_entry` and `move_conflict` don't depend on the old key already being reindexed.

There are edge cases to keep. `commit_edit` puts the prepared task itself, so it takes the no-key form. Conflict erasure in `apply_remote_objects` keeps raising the revision. The test helpers `put_entry` and the change-store test should use `mark_changed` too. Tests should pin down three things: a refused change leaves the revision alone, a `Seen::no` call sets dirty without raising the revision, and keyed calls leave `store.tasks` matching the entries.